Parsing an equation pages document makes more copies than it needs. Every line of the input is copied into its own string before anything looks at it, even though most lines are only compared or scanned. Then the lines kept in the document head and in each page are copied again. The PostScript drawing check also builds a fresh "\begin{...}" string for every known drawing name on every call. Large documents should parse without this churn. Behaviour must not change: carriage-return stripping, page comment splitting, document end detection, error messages and drawing detection should all give the same results as today.

Today `split_lines` walks the input bytes and, for each line, calls `substr` to make a new `std::string`, drops a trailing '\r', and moves it into a vector of strings. `parse_equation_pages` keeps that whole vector alive while it looks for the header, compares lines against `fmt::kDocumentEnd` and the comment lead, and hands comment lines to `parse_page_comment`. The lines it keeps are copied again into `doc.head` and into `doc.pages.back().lines`. So every kept line is allocated twice, and every line that is only inspected is allocated once for nothing.

The input string is borrowed by reference for the whole parse, so the lines can be views into it instead. I'll have `split_lines` return `std::string_view`s built from `bytes.data() + start`, and trim the '\r' with `remove_suffix(1)` rather than `pop_back`. The views never leave `parse_equation_pages`. Anything stored in `doc` becomes an owned string at the point where it is stored, so nothing in the document points back into `bytes`.

Converting a view to `std::string` is explicit, so each place that stores a line must build the string itself. For page lines, `push_back(line)` would not compile, so it becomes `emplace_back(line)`. `doc.head.assign` over the view iterators should still work, since assign builds its elements directly. `page.image_name = line.substr(...)` assigns a view to a string, which `std::string` accepts. `parse_page_comment` can then take its line by value as a `string_view`. Its `rfind` results are compared against `string_view::npos`, which has the same value as `string::npos`, so mixing them with the `cut` logic is harmless. `compare(0, n, lead)` on a short view clamps the count just as it does on a string, so short lines behave as before.

For `is_postscript_drawing`, the loop currently concatenates "\begin{" + name + "}" for every entry in `fmt::kPostScriptDrawings`. I could cache those strings in a static table, but that adds state for something simple. Instead I check the "\begin{" prefix once, returning false early if it is missing. Then, for each name, I check that the rest starts with the name and that the next character is '}'. This must match exactly the same lines as the old prefix compare. A line like "\begin{" + name with nothing after it, or with a longer name that merely starts with a listed one, must still be rejected. The `rest.size() > name.size()` guard rejects the first case and keeps `rest[name.size()]` in bounds, and the '}' check rejects the second. The early size and extension checks on the page stay as they are.

The main risk is lifetime. If any view escaped into `doc`, it would dangle once the caller's buffer goes away. I need to confirm that `FormulaPage::lines`, `image_name` and `EquationPages::head` are still owning string types, which I expect they are. If one of them is already a view type, the conversions here would quietly turn into aliasing.

Tests should pin down the behaviour that must not move. CRLF input should yield lines without '\r'. A final line with no trailing newline should be kept. A page comment whose image name itself contains " - " should still split at the last position marker. A missing `\end{document}` should produce the same error text. Drawing detection should accept every listed name and reject a truncated "\begin{name" line, a longer name that shares a listed prefix, and a non-png image. A parsed document should also stay valid after the input string is destroyed.